A small damaged or truncated DICOM file can make the reader try to allocate gigabytes. The parser keeps long values on disk and allocates whatever length an element announces once that value is read, so a corrupted length field leads to a huge allocation or a crash instead of a clear error. When one such file is opened directly, the user should get an error saying it is truncated or damaged, not that it is "not a DICOM image file". When a folder is opened as a series, such files should be skipped like any other non-DICOM file.

Today `read_header` checks `may_be_dicom` and then calls `loadFile` with `DCM_MaxReadLength`. Values longer than that stay on disk. It then looks for rows and columns. Nothing compares the lengths the parser read against the file's actual size. A damaged length field passes the parse. Later, reading the pixel data or another long value makes the parser allocate the announced length, which can be far larger than the file. `given_header` only ever reports "not a DICOM image file", and the series loop in `DicomOpenFun` skips anything `read_header` rejects.

The fix belongs right after parsing, before anything reads a value. I walk every object with a `DcmStack` and `nextObject(stack, OFTrue)`. For each leaf I compare `getLengthField()` against `fs::file_size`. I have to use the length field and not `getLength()`, because `getLength()` may load the value, and that is exactly the allocation I want to avoid. Non-leaf objects (data sets, sequences, items) are skipped. Their length is computed for an encoding the parser picks, not read from the file, so comparing it could give false alarms. `DCM_UndefinedLength` is also excluded, since it is a legitimate marker and not a size.

I use the whole file size as the bound, not the remaining bytes after each element's offset. That is looser, but it is enough to stop the gigabyte case: no single value can honestly be longer than the file that holds it. If `file_size` itself fails, I treat the file as damaged too, because I can't vouch for it. `read_header` signals this by setting `h.damaged` and returning false. The `Header` struct needs a `damaged` member, probably defaulting to false, and that field lives elsewhere, so it needs a look. `given_header` then picks between ": truncated or damaged" and ": not a DICOM image file".

In the folder loop, behaviour stays the same: a false return still means skip. A damaged file can't tell which study or series it belongs to, so it is treated like garbage that happens to start like DICOM. I only update the comment there. The scan runs whether `loadFile` succeeded or not. A partially parsed data set may still hold a bogus length, and walking it is cheap.

Tests should cover these cases:
- A valid DICOM file still opens.
- A copy whose pixel data length field is raised beyond the file size is rejected with the "truncated or damaged" message, without a large allocation.
- A file that ends mid-value, with an announced length larger than the file, gets the same message.
- In a folder series, such a file is skipped and the rest still loads.
- A file using undefined-length sequences is not flagged.